Archives stored inside other archives cannot be browsed. Entering a nested archive from an archive folder only treats it as a subfolder of the outer archive, and going up from an archive's root always lands on disk, even when the archive is itself inside another archive. Users need to open an inner archive at its root and step back out into the outer archive's folder that holds it.

Today `TOVPlace::Child` in an `ArchiveFolder` always builds `InArchive(place_, inner_ + name)`, so a file like `x.zip` inside the archive is just a deeper inner path and is never opened as an archive. `Up` from an `ArchiveFlat` place, or from an `ArchiveFolder` whose `inner_` is empty, always returns `OnDisk(ExtractFilePath(place_))`. That is wrong once `place_` can be a path like `outer.7z/dir/x.zip`, whose parent is a folder inside the outer archive and not a disk directory. Path splitting elsewhere is being taught to take nested archive parts (up to `kMaxArchiveDepth`) into the archive part, and a catalogue can open a parent archive and extract an inner item to a private copy. So places only need to carry the full nested path.

In `Child`, when `NameHasArchiveExtension(name)` holds, I return `InArchive(place_ + "/" + inner_ + name, {})`, which enters the inner archive at its root. In `Up`, I switch to `FromPath`, which I expect to classify the parent path. It should give `ArchiveFolder` when the path lies inside an archive and `Disk` otherwise, but I still need to check that it does so for nested paths. Tests should cover entering `a.zip/b.zip` from a folder, going up from its root back to the folder in `a.zip`, going up from a top-level archive back to disk, and the depth-limit error.